The D3D9 video layer currently takes shader constants as a hand-assembled bundle (`ConstantSource`): an opaque identity pointer, the bytes, their size and a hash that the caller has to supply. Callers can pass a hash that does not match the bytes, and every caller has to build this bundle itself. I want `SetVertexConstants` and `SetPixelConstants` to take the shader parameter entry directly, with the value and hash coming from that entry. The draw benchmark must then be updated so it still compiles and still measures the constant path realistically.

Right now the benchmark's `Frame` holds two plain ints, `worldEntry` and `colourEntry`, whose only job is to provide an address for identity. The `Ours` loop builds a `D3D9Video::ConstantSource` for each around `frame.world` and `frame.colour`, with fixed hashes 0x1111 and 0x2222. Every draw hands over the same identity and hash, so after the first set the shadow's `Update` takes its early return. That works, but the benchmark is driving a code path real shaders will never use. Once `SetVertexConstants` and `SetPixelConstants` take a `krShaderParamEntry*` and `Update` calls `entry->GetHash()` and `GetData()`/`GetSize()` itself, the struct is gone and the benchmark has to hold real entries.

I'll turn the two ints into `krShaderParamEntry` members: a matrix entry named World and a vector entry named Colour. The constructor arguments follow the form the draw test's `Parameter` helper uses. I'm not sure what the trailing nullptr and false flags mean, so I'll copy them as the test has them. In the `Frame` constructor I call `SetData` with the member arrays and their sizes. `SetData` borrows the caller's bytes, so the arrays must live as long as the entries; as members of the same object they do. The loop then passes `&frame.worldEntry` and `&frame.colourEntry`. Per the comment in `Update`, the hash is computed only when the value changed since it was last asked for. Since the data never changes, steady-state draws should still mostly measure the cached, nothing-to-upload path, now including the real `GetHash` call. `Update` also returns early on a null entry, which the benchmark never passes.

The tests carry the correctness checks: a same-hash reset counts nothing, a twin entry with equal bytes counts one redundant set, and one changed byte uploads exactly the block's registers. For the benchmark, all I need is that it builds against the new signatures and still reports `kDraws` items per iteration.